The personal income report's staff picker keeps its own copy of the query that lists doctors, lab technicians and nurses. The cross-table export already runs that same query. The two copies can drift apart. The picker should offer exactly the staff the export uses, from a single definition.

TFormgrsrbb::ComboBoxysEnter fills ComboBoxys from kSelectStaff, a file-local string. It selects 姓名 from 服务人 where 职务 is 医师, 化验师 or 护士. The cross-table export holds kSelectServiceStaff with the same text, but until now that sits in an anonymous namespace. If someone edits one list, for example to add a role, the other silently stays behind. The export's header now exposes its statements under a named CrossTableSql namespace, with extern declarations. So I drop the local constant and read CrossTableSql::kSelectServiceStaff instead.

I could instead export this file's constant and have the export use it. The export already owns the whole family of staff and item statements, though, so taking the shared name from there fits better. This file probably already includes that header, but I still need to check. The combo's behaviour must not change: the shown text and the index stay as they are around the reload. A test should check that the picker lists the same names, in the same order, as the export's service staff.